The occupancy page writes its own SQL for the list and the free-bed total, and it puts the "空床人数:" footer in a fixed column number. The queries belong with the occupancy logic so they can be tested without the widget. The footer should land in the free-beds column wherever that column sits.

Today OccupancyPage::reloadList passes an inline SELECT over SGXX to the MemTable. Button2Click builds "select sum(BIAOPEIREN)-sum(DANGQIANREN) ... where 1=1", appends the grid's SqlCondition, runs it, and writes the footer at emptyBedColumn, which is 5. The list's columns are ID, LOUHAO, LOUCENG, FANGJIANHAO, DANGQIANREN, BIAOPEIREN, PEOP and kcl, so a hard-coded index is fragile and probably points at a column other than kcl. I will move both statements into the occupancy module's header and source: occupancyListStatement returns the list query, and freeBedsText takes the db and the filter and returns the sum's text. It returns an empty string when no row comes back. The header then needs db/sqlcondition.h. The page will look up the column through columnOf("kcl"), and the anonymous constant and the db/sql.h include go away.

One change in behavior: the page will now always set the footer, with an empty number when there is no row, where before it set nothing. A test should pin down the sum with and without a filter and the empty result. It should also check that filter.params are bound, not spliced into the text.